When a music file cannot be opened or decoded and the sound layer throws, the exception escapes channel creation in the music loader. The error should be logged instead, and the channel should still be handed back without sound, so the player does not stall waiting for that item.

Right now TMusicLoader::MakeSound takes FLock and calls FSound->CreateChannel directly. If CreateChannel returns null, the code already logs "Channel Create ERROR" and returns. If it throws instead (a bad file, or a decoder failing during setup), the exception leaves MakeSound entirely. Whatever usually follows channel creation never runs, and the item that waits on this channel probably hangs. I will wrap only the CreateChannel call in a try that catches std::exception and writes "Music: " plus error.what() to the log. After that, sound stays null, so the existing null branch takes over with no new control path. Catching at this one call keeps the lock_guard scope untouched.

I want to confirm that the null branch really does return the channel to its owner. The sound chain converter gets similar guards around opening and reading inner entries, and the player now passes Host() instead of *this. A test should use a CreateChannel that throws and check three things: the message is logged, MakeSound returns normally, and the waiting item moves on.